The resizer only reads plain 24-bit bottom-up BMP files. Pictures in the other common BMP layouts are refused even though they are ordinary BMPs: palette images at 1, 4 or 8 bits, RLE, 16 or 32 bits with masks, top-down rows, and OS/2 headers. The resizer should accept all of these and resize them the same way.

Today writeResizedPicture takes the raw BinaryFile and the BmpHeader. Its SourceRows keeps firstRowPosition and rowStride and fetches each source row with input->get at a byte offset, padding included. That works only when every row is 24-bit, stored bottom-up at a fixed stride. I am changing the declaration in this header so the function takes a PictureRows, which hands out row r (r = 0 is the bottom) already as 3 bytes per pixel. The header comes from input.header, so the separate BmpHeader parameter goes away.

The resampling loop can stay layout-agnostic. The stored buffer shrinks to inputWidth × 3 bytes. A failed row read gets recorded in SourceRows.problem and must be reported afterwards; I still need to check where that happens. In runResizer, openInputPicture fills the rows. Tests should resize RLE, palette, top-down and OS/2 inputs and compare the output against the 24-bit equivalent.